Several test suites each launch the command-line tool with their own copy of the same process-running code. The copies drift apart: some give the run no private runtime folder, some no offscreen platform, and they use different timeouts. A crashed tool also reports a misleading exit code. Every CLI test should launch the tool the same headless, isolated way.

In this test file, runCli builds a QProcess and copies the system environment. It sets XDG_CONFIG_HOME to the temporary home folder and QT_QPA_PLATFORM to offscreen, but not XDG_RUNTIME_DIR. It waits 60 seconds and returns a local Result struct built from exitCode and the decoded output. Other suites carry near-identical copies. One of them adds a runtime folder, and three others set nothing at all. None of them checks exitStatus, so a crash can look like an ordinary exit code.

I plan to move all of this into the shared test support code as one helper, runCasewrightCli. It takes an optional configHome and returns a CliResult. In this file, Result becomes an alias, and runCli just passes home.path() on, which keeps every call site as it is. The helper sets XDG_CONFIG_HOME only when configHome is non-empty. It also sets a private runtime folder and the offscreen platform, waits 120 seconds, and reports -1 when the tool does not exit normally. It keeps the raw output bytes for the suite that compares binary output. Tests here should still see the isolated settings folder. A useful check is that the CLI reads no user settings from outside it.